The test for starts that hand over a file while the program's close question is open covers only senders that arrive during the question. It misses a narrower race. A later start may already have been answered "taken" before the close began, but its own acknowledgement lands only while the close is asking. That file is then stuck: it either opens inside the close or is lost when the program ends, even though its start reported success. Such a file must call the close off and open in the running program afterwards, whatever the user answers.

The test NoFileIsTakenWhileTheCloseAsks loops over two answers to the close question, IDNO and IDYES. Each run opens "changed.ang" and marks it changed. While the Yes/No box is up, it hands over "during.ang" and expects a kRefusedClosing refusal. Afterwards it expects either only "changed.ang" or, when the close was called off, also "after.ang". Each hand-over goes through SendToPrimary on a thread, which sends the line and finishes the exchange at once. So there is never a sender whose file was told "taken" but whose closing "heard" comes late.

That gap matters because of the two-step exchange. The first instance answers "taken\n", and the sender must follow with "heard\n" before the file counts. If that second line arrives just as the close check agrees to end, the first instance already owes a file to a start that believes it succeeded. A refusal is no longer possible. Ending would drop the file, and opening it inside the close would run document code under a modal question. The outcome I want is for the close to be called off, even when the user answered No, and for the file to open once the running program is back in its loop.

To produce that timing I cannot use SendToPrimary, which acknowledges on its own. The test needs a raw AF_UNIX stream socket connected to app.Instance()->ServerPath(). It sends the Open line with a trailing newline, pumps until it receives "taken\n", and only inside the message-box sink sends "heard\n". This needs sys/socket.h and sys/un.h. I also should check that cstring is already pulled in for std::memcpy. The line building moves into a small helper so the raw sender and handOver produce the same DdeMessage text.

The test cases become a table: answer, whether the acknowledgement is late, and the exact list of opened files. IDNO gives {changed}. IDYES gives {changed, after}. IDNO with a late acknowledgement gives {changed, waiting, after}. A run counts as "called off" when more than one file is expected. The test then checks close() directly: it should return true only when the close was not called off. Right after close, the opened list must still be just {changed}, which pins down that nothing opens during the close itself. The during-question hand-over must still be refused with kRefusedClosing in all three cases, including the late one, since the call-off does not make the question accept new files. After the close, the test closes the socket, checks that "after.ang" is taken when the close was called off, and compares the whole opened vector, not just its size and last element.

Two pieces of cleanup go with this. The message-box sink is cleared at the end of each run, so a later run or test does not reuse a sink that captures a finished case's locals. The loop variable over children is renamed so it no longer shadows the case. The socket is created on every run and closed on every run, which stays harmless when it is unused.

The program side has to honour the case: the close checks for a pending "taken" whose "heard" has arrived and backs out. Alongside, later starts that meet kRefusedClosing now retry within one hand-over's budget, and test helpers stop rewriting XDG_RUNTIME_DIR because starts now run on threads. Those changes probably still need a look against this test's timing.